The simulated card now keeps its state between runs in a file. When that file is held by another program, or cannot be created or written, the tool reports a bare VISA error with no guidance. Users need a hint that tells them what to do in each case.

The hint table maps VORPEL_ERROR codes to one-line advice. It already covers a resource that is not found, a malformed resource name, and the allocation limit. The simulated card's front now restores from a state file on the first open and saves to it on the last close. It returns VI_ERROR_RSRC_LOCKED when another program keeps the file locked for the whole wait. It returns VI_ERROR_IO when the file cannot be opened, created or locked. Those two statuses now reach users in everyday use, so each needs an entry. I assume they map to VORPEL_ERROR_VISA_RSRC_LOCKED and VORPEL_ERROR_VISA_IO, but I should confirm that mapping in the library.

Both codes can also come from a real card, so the wording has to fit both cases. The locked hint names "another program" in general and adds the state file in parentheses. The IO hint opens with "with the simulated card" and points at VORPEL_SIM_STATE. Since IO is a broad error, a real-card IO failure will now show a hint that does not apply; prefixing it keeps that harmless. A test should hold the state file's lock from outside, run the tool, and check that the output carries the locked hint. It should also point VORPEL_SIM_STATE at a path that cannot be created and check for the IO hint.